Control tests put the control into its loading state by reaching past its public interface with a backdoor that sets a loading flag directly. That ties the tests to internals. It can also leave the control in a state that real loading never produces. Tests need a way to run checks while the control is genuinely loading its saved properties, using only the control's real interface.

Today tests such as the layout one call KadrelleTestAccess(k).setLoading(true). They run their checks and then call setLoading(false). This flips a private flag that the control otherwise sets only during UserControl_ReadProperties. The real way to be "loading" is to be inside that read. So I want a fixture helper in ControlTest that writes the control's current settings to a RecordingBag and hooks the bag's onRead. It then reads the bag back and runs the body from the hook. Because the settings read back are the control's own, the body's effects survive. The only exception is whatever is still read after the hook fires.

The edge case is the choice of key. I fire the body when "UserUnit" is read, on the understanding that it is the last row read. So by then every earlier setting is restored, and only UserUnit is applied after the body. That assumption about read order still needs a check against ReadProperties. I take the body as a std::function and capture by reference, so the lambda may touch the fixture freely. Callers drop the include of KadrelleTestAccess. Tests should show that while the body runs, resizing leaves the edit box where it was and traces nothing, and that layout resumes afterwards.